The command-line tool's interface has gaps and inconsistencies. A `--check` run prints nothing to summarise its result. A file found while walking a folder is skipped with a different reason than the same file named directly. A full disk can be reported twice. Some help lines may run past 80 columns. The `--no-*` switches read awkwardly, so `--keep-blanks`, `--keep-empty-lines` and `--keep-comments` are wanted. Also wanted: NUL-separated check output (`-0`), a folder run that finds nothing failing unless `--allow-no-match` is given, and clear one-line errors for bad or conflicting `--report` and `--files-from` uses. Scripts and people should get predictable behaviour.

Today a `--check` of standard input writes only "-" to standard output when the input would change, and leaves standard error empty, and the tests pin that empty stream. A check over several files reports a NUL-byte failure on standard error and nothing after it. A person running the check in a terminal gets a bare exit status and perhaps a list of names, with no line saying how many files were looked at or what to do next. I want a one-line summary on standard error after every check that is not quiet. When something would change it reads "1 of 1 file would change; run brisklet-cli without --check to optimize them". When nothing would change it reads "none of 1 file would change". When files failed, ", 1 could not be checked" goes in before the hint. Pluralisation has to follow the count, so "file" becomes "files" at two. `-q` must still silence everything, summary included.

Check output in list form is newline-terminated, which breaks on odd file names. So `-0` should end each name with a NUL byte instead, and the summary should stay unchanged on standard error. The test has to compare against a two-byte string built with an explicit length, because a plain literal would stop at the NUL.

The `--no-trim`, `--no-empty` and `--no-comments` switches describe what is turned off, not what the user keeps. I am adding `--keep-blanks`, `--keep-empty-lines` and `--keep-comments`. Each should give exactly the output of its `--no-*` counterpart, and all three together must pass the page through untouched. Filter-mode cases can pin each one against the expected bytes.

Several messages disagree or repeat. A NUL-bearing file found during a folder walk is skipped as "not a text file", while the same file named directly fails with "it holds NUL bytes". I would rather use one wording everywhere and let only the consequence differ: skipped when found, failed when named. The `/dev/full` test only asks that "No space left on device" appears somewhere. Probably the write error and the final flush both report it, so the test should also assert that the text appears exactly once.

New argument checks belong with the other usage errors: one line, exit status 2. `--report` accepts only text or json, so "xml" is rejected with "(text or json)". `--files-from=-` and a `-` path would both read standard input. `--report=json` with `-` outside `--check` would mix the JSON report into the filtered text on standard output. That last case only conflicts without `--check`, and the message should say so.

A folder run that matches no file should no longer count as success. The recursion test runs non-recursively on a folder holding only a subfolder, which has a symlink loop in it, and a hidden folder, so it now needs `--allow-no-match` to keep exiting 0. That is the intended opt-out. Finally, the help text should fit a terminal, so the help test checks that every line is at most 80 characters, using an istringstream over the output. That needs `<sstream>`. The help wording itself probably needs rewrapping once the new options are listed.